When a serial link to a real device is opened, the receiving side knows nothing about how fast bytes arrive on the wire. Because of this it cannot judge timing between incoming bytes, such as gaps that end a frame. It should be told the per-byte transmission time for the chosen baud rate and parity when the link opens, and only for real device links.

Today ConnectionControl::OpenLink just forwards to link_.OpenLink with the port, baud and parity from state_.Link and returns its result. The receiver_ is never told about line timing, so anything it does with inter-byte gaps has no reference for the current line speed. My plan is to call the receiver's StartLine (probably a new entry point; I still need to check the receiver side) after a successful open. I pass the duration of one byte in nanoseconds: 10 bits when parity is 'N' (start, eight data, stop), 11 otherwise. That is bits * 1'000'000'000 / baud, computed in std::int64_t so the multiplication cannot overflow.

If the open fails I return false before touching the receiver. If the link does not talk to a real device (link_.TalksToDevice() is false), or the baud is not positive, I pass 0 so the receiver applies no timing and there is no division by zero. Tests should check the 9600 case both with and without parity, the zero value for non-device links, and that a failed open leaves the receiver alone.